When I switch the interface language while an analysis is open, the lines already written for the analysed moves stay in the old language. Only moves analysed afterwards come out in the new one. The whole analysis, both the analysis window and the main window's list, should follow the language change. Each move's asterisk mark and its better continuation should be kept as they were found.

Right now `writeLines` builds `windowLine` and `listLine` once, with `lang_`, right after the move is scored. For a marked move it also pulls the reply and answer from `ctx_.principalVariation()` and adds the continuation text into the window line. After that the entry keeps only the finished strings, so nothing can be re-rendered. The continuation in particular can't be recomputed later, because the principal variation belongs to the search that has already moved on. I'll store the continuation itself in `AnalysisEntry`. Then I'll move the string formatting into a const `writeTexts(e)` that both `writeLines` and a new public `setLanguage` use. `setLanguage` updates `lang_` and rewrites every stored entry. Re-running the analysis would also work, but it costs a full search and could find different lines.

The header presumably follows `lang_` already, but I still need to check that. The view needs a setter that forwards the language when an analysis exists. A test should take a blunder, switch French to Italian, and check five things: the Italian prefix with its mark, the continuation suffix unchanged, list lines re-rendered, the header in Italian, and an exact round trip back to French.